The catalogue object that the album-saving code works through still carries its old "data module" name, and its table views have cryptic names such as tblCD, tblTracks, tblFilter and tblTView. Nobody can tell from tblCD and tblTracks which view covers every track and which covers only the current album's tracks. Anyone changing the save, recovery or maintenance code has to look up what each view is. Give the type and its views names that say what each one holds, with no change at all to how saving, recovery or reindexing behaves.

AlbumSaver reaches everything through a dm_ reference to catalogue::TDM. That includes the albums view for the record number before a save, the program directory and file system for the rollback journal, the status callback, the next manual album id, and the track-view work table that removeTrackViewTable closes and deletes. The logic is sound. The trouble is the vocabulary. tblAlbums and tblArtists read well enough. tblCD is opened with the "Tracks" order and its table gets every track row for the album key, so it is the table-wide track view. tblTracks is the detail view that follows the selected album. tblFilter is opened at "ID" and sits beside the albums view as a lookup. tblTView is the tracks view, backed by a work file the saver deletes. None of this can be read off the names.

I want to rename the type to catalogue::Catalogue and give the views names that describe them. tblAlbums becomes albums, tblCD becomes allTracks, tblTracks becomes currentAlbumTracks, tblArtists becomes artists, tblFilter becomes albumLookup, tblTView becomes tracksView and tblPlayList becomes playlist. The members that are already clear, such as status, programDir, fileSystem, isFileOpen and nextManualAlbumId, keep their names. I could keep the TDM type and only add clearer accessors next to the old ones, but that leaves two names for each view, and the confusion remains at every call site that isn't touched. A clean rename across every user is more work once and leaves nothing ambiguous. So the member in AlbumSaver becomes catalogue_. The same goes for CatalogueCreator, ClosedViews and the maintenance reindex code, and the header include moves from data_module.h to catalogue.h.

Everything in this file has to stay the same in behaviour. If a journal is pending, recovery runs inside withViewsClosed with the same three file names. The albums, all-tracks and artists tables are opened, journalled and written in the same order. A new album still moves the albums view to the written record. withViewsClosed still clears the status with an empty string before rethrowing any failure. The one risk is a slip in the mapping, above all swapping allTracks and currentAlbumTracks. The saver must keep writing through the table-wide track view and never through the detail view. In this file tracksView is only closed and its file removed, so that mapping is easy to check.

Some lines get longer under the new names. I'll rewrap the recover lambda and the ClosedViews initialiser list, but the contents stay the same. The ClosedViews constructor now takes a Catalogue&, and it keeps its source-first order: albums, albumLookup, currentAlbumTracks, allTracks, artists, playlist.

Other things have to move with this. The AlbumSaver header declares dm_ and probably includes the old data module header, so it needs the same rename. The same goes for whatever constructs AlbumSaver. Any other code that still calls the tbl accessors or names TDM, including tests and probably the UI that owns the object, needs a look. The compiler will find every one I miss, because I am not leaving aliases behind.

Tests should confirm that nothing changed. Saving a new album should still add one album row, its track rows and its artist rows, and leave the albums view on the new record. Modifying an album should still replace the rows with the same key. A pending journal should be recovered before the save and leave the views reopened at the earlier record. The track-view work file should be gone after a save. The existing save and reindex tests should pass after only the renames. If any test needs more than that, I've made a mistake in the mapping.